Two test files each carry their own copy of the same SQLite helpers. One helper records which statements a piece of code runs on the program's connection, and the other fetches the query plan for a statement. The copies have already started to drift apart: one file looks up its connection through a local `db()`, the other asks the connection module for the Cadastros base. The helpers should live in one shared test-support place, so every suite that checks which statements run and how they are planned uses the same code. A fix to it then reaches all of them at once.

In this yard test file, `rodadas` hooks `sqlite3_trace_v2` with SQLITE_TRACE_STMT on the raw handle of the Cadastros connection. It collects the SQL text of each statement into a static list while the given function runs, then returns that list with duplicates removed. `plano` prepares "EXPLAIN QUERY PLAN" plus the statement, and returns column 3 of each row. If the prepare fails, it returns a single "ERRO " line with sqlite's error message. The cashbox flux test has nearly the same code, except that its `handle()` goes through its own `db()`. These are two copies of one idea.

I am moving both functions into a shared support header, tests/support/instrucoes.h, inside a namespace `instrucoes`. This file then only includes that header and brings the names in with using-declarations, so call sites such as `plano(...)` and `rodadas(...)` stay unchanged. Keeping the existing names and signatures is simpler than renaming every call. The shared version needs to get its handle from the program's connection, the way this file does now. I should check that in the flux test `db()` is that same connection, or its traces would come out empty. The private `handle`, `capturadas` and `rastreio` go away here. The `<functional>` include stays. The sqlite3 and driver includes may no longer be needed in this file, and I still need to look at that.

Behaviour should not change. A test of the helpers' contract would run a known query through `rodadas` and expect its SQL to appear exactly once. It would also confirm that `plano` still reports the "ERRO " prefix for SQL that does not prepare.